When Dunsellow is installed without its movie reader, or the reader is present but cannot be run, the program currently gives no clear sign of this at start-up, and the failure can look like a damaged movie. The program should instead say at start that its installation is incomplete. The message should name the reader's path and state whether it is missing or cannot be run. When the reader is installed and runnable, nothing should be said. This lets users fix the installation rather than chase movies that are not actually broken.

Right now the start-up tests only check the main window, its title and the layouts that get loaded. Nothing covers what happens when the movie reader is absent. Once the program checks the reader at start, I need a test that pins the message down. The reader's location can be overridden through the DUNSELLOW_MOVIE_READER environment variable. A ScopedEnv helper can set that for one iteration and restore it afterwards, so nothing leaks into the other tests in this fixture.

There are two failure cases. In the first, the path points to a file that does not exist in a fresh temp directory. In the second, the file exists but has only owner read and write permissions, so it cannot be executed. A table-driven loop keeps both cases together, and a SCOPED_TRACE of the reader path says which row failed. For each row I answer the next modal through the headless layer, capturing the text of text_Msg and pressing butn_OK. Then I start the app and check that the queued answer was used up; a leftover answer means nothing was said. The message has to start with "The installation of Dunsellow is incomplete: its movie reader " and then give the path wrapped in U+2068/U+2069 isolates. That keeps bidirectional text from scrambling a path, and QelFromUTF8 converts it for comparison. The path is followed by " is missing" or " cannot be run". I use a prefix match through rfind at position 0 so that any trailing advice can change without breaking the test. The expectations never mention damage to a movie.

Between rows the app has to be shut down by hand with theApp.ExitInstance, and started_ reset so that Start runs again. I call ClearModalAnswers every time so a failed row does not leave a queued answer behind for the next one.

Finally, with the variable restored and the reader installed, a queued answer must still be pending after Start. That checks the silent path and confirms the check does not fire in ordinary runs. The test probably needs a POSIX permission model. The file header comment should also mention this new start-up behaviour.